Several test files each build and start a metronome engine with their own copy of the same setup code. The copies have already drifted: they use different random seeds and set different parameters. I want every test to start its engine through one shared setup, so the tests agree and stay in step.

The local makeEngine in this file creates a MetronomeProcessor, prepares it, and sets bpm, beats per bar, subdivision, accent and the practice settings. It then seeds the random gap with 11 and starts the engine. It never sets the sound or the beat value, so it relies on whatever the processor defaults are. Another test file has a near-identical helper that also sets sound and beat value, and seeds with 7. I'm moving that fuller version into EngineTestHelpers as an EngineSettings struct with a makeEngine. This file keeps its signature as a thin wrapper so none of its callers change. It passes sound 0 and beat value index 1, since these tests mean Classic quarter-note beats.

That choice has consequences. The seed here goes from 11 to 7. Sound and beat value are now set explicitly, and sound is set before prepareToPlay. Any expectations that depend on random-mute outcomes need checking against the new seed. I should also confirm that indices 0 and 1 really are Classic and a quarter note. The click-matching tests should still pass unchanged. The other file's Settings becomes an alias of the shared struct.